The legend window's class is still called Form2, and the header's comments refer to the series-title dialog as Form4. These numbered names say nothing about what the windows do. Other window classes are getting descriptive names at the same time, and this one should match. The legend window's class needs a name that says what it is. The comments should describe the title dialog in the same way. Behaviour must not change.

The header declares class Form2, a Qt::Tool QWidget, along with the accessor legend_window() that returns a reference to it. The doc comments also mention Form4 as the "Chart Series Title" dialog that edit_series_title and series_title_dialog_runner are about. Nobody reading these names can tell which window is which. Sibling windows are being renamed to StartWindow, ParameterWindow, PortWindow and PowerCalculatorWindow, so I'm calling this one LegendWindow. The free functions legend_window(), legend_window_loaded(), show_legend_window() and edit_series_title() already have good names, so only the return type of legend_window() changes. In the comments I'll call the title dialog title_dialog and leave its runner and function names as they are.

The source file needs the rename too: the QPointer in the_window(), the constructor, and every member definition. restore_legend_window elsewhere and the tests that bind LegendWindow& from legend_window() need it as well. I'm deliberately leaving setObjectName("Form2") unchanged. Something may look the window up by that name, for example a stylesheet, saved settings or a test, and that needs checking before anyone renames it. The members TeeListBox1, Check1 to Check5 and so on keep their names, because the tests reach them directly. The existing LegendWindowTest cases should compile and pass unchanged apart from the type name, which is enough to pin down that behaviour hasn't moved.